When the emulator is started with a relative file name and another instance is already running, that instance gets the bare name. It works in its own folder, so the file is not found or the wrong one opens. A relative name should always count from the folder where the user typed it.

Right now RunEmulator takes arguments.at(1) as it is and keeps it in the optional file. After that, SingleInstance probably sends it on to a running instance under the server name. A relative path only means something in the launching process's working directory. The receiving instance resolves it against its own directory, which can be different, so the open fails or picks up another file. The fix is to make the path absolute before it leaves this process, with QFileInfo::absoluteFilePath, which resolves against the current directory. Resolving on the receiving side would not work, because that side cannot know the sender's directory.

An empty argument must stay empty. QFileInfo on an empty string would probably turn it into the current folder, and an empty string may well have its own meaning downstream. I keep the optional's semantics and keep the no-argument case unchanged. A test should check that a relative name reaches a running instance as an absolute path under the launching folder, and that an empty argument stays empty.